Test names across the suite start with a lowercase letter, as in `theStampsOfMatchingRecordsTellWhetherTheRecordSentIsStored`, while suite names are capitalised. The test names should follow one naming convention, UpperCamelCase like the suites, so the reports and filters read consistently and a naming check would not flag them.

In this file, the two `UnansweredSave` tests have names that begin in lowercase: `theStampsOfMatchingRecordsTellWhetherTheRecordSentIsStored` and `theLookupMatchesWhatWasSentAsTheServerStoresIt`. The suite name is UpperCamelCase, so each full test id mixes two styles. Other test files have the same pattern, and one of them, `followTheBreaksAt340_768And960`, also contains an underscore, which GoogleTest advises against in test names. I am applying one rule everywhere: the first letter becomes uppercase and the rest of each name stays as written. The underscore name is the one exception and becomes `FollowTheBreaksAt340And768And960`.

The bodies and the comments above each test stay as they are. Only the identifiers change, so what the tests check stays the same. Anything that filters on the old names, such as CI `--gtest_filter` patterns or lists of known failures, probably needs a look. Before calling this finished, I should search for any lowercase test names left elsewhere. No new test is needed. The suite should run the same tests under their new names.